The Windows file-system code keeps its own private test for path separators. That test duplicates the core's idea of what a separator is, and it pulls in an unrelated name-ordering header just to get path helpers. Separator handling should live in one shared place that both platform back ends use. This way the rule ("\" and "/" on Windows) cannot drift between files, and each file includes only what it actually needs.

Right now this Win32 file-system source defines a local IsSeparator that accepts '\\' and '/'. It uses that test in four places. BaseName uses it to trim trailing separators and then walk back to the previous separator or a drive colon. The directory listing uses it to decide whether a '\\' is needed before the '*' pattern; "C:" alone is left bare. ReplaceWithBytes uses it to decide whether the parent folder needs a trailing '\\' before a temp name is built. The file also includes platform/name_order.h, probably only for path helpers, since nothing here orders names.

The shared path header in base now declares IsPathSeparator, documented as true for "\" and "/" on Windows, next to kPathSeparator, AddBackslash and StripTrailingSeparators. I'll drop the local helper and call IsPathSeparator at each of the four sites. I'll also swap the name_order include for base/text.h, which matches what the POSIX back end does. I'm keeping the explicit ':' checks and the existing "C:" special case inline. AddBackslash and StripTrailingSeparators look tempting, but the calls here don't follow their exact rules. The pattern path skips a bare "C:", and ReplaceWithBytes skips an empty folder and anything ending in ':'. A blind swap could change behaviour, so I'll leave those calls alone.

Behaviour must not change on Windows, so the shared function has to accept both slash kinds there. I should still check that base/text.h really brings in that declaration. Tests should pin BaseName on "a\\b\\", "a/b", "C:file" and "C:\\". They should also cover listing "C:" versus "C:\\" and a folder path with a forward slash at the end.